Registry names and texts that contain control characters break the output of the `reg` tool. A newline or escape in a key name, value name or string value goes straight into `reg dump`. One entry then spreads over several lines, or the terminal gets raw control codes. Error messages echo the path the same way.

`reg set` with a name the phone refuses (over 255 characters, or with a control character) only fails with a vague "cannot write PATH". Names should show on one line with visible codes. A bad name for `set` should be rejected as a bad argument that says which part is wrong and why, and the help text should state the limits.

Today `Dump` writes the shown key path, each value name and each string's text through `platform::ToUtf8` unchanged. The support-dump layout assumes one line per key and per value. A name holding a newline splits that line, and an escape sequence reaches the terminal as-is. The failure messages in `RunReg` ("no value ", "no key ", "cannot write ", and the delete message) append the raw `path` argument, which has the same problem. For `set`, a name the registry will not take comes back as a non-success code. The tool reports it as a generic `ctx.Failed("cannot write " + path)`, so the user can't tell that the argument itself is at fault, or which part of it.

I'll route every displayed name and text through a helper that turns control characters into visible codes. It works on UTF-16, keeps characters from 0x20 upward as they are except 0x7F, and writes the rest as "<U+XXXX>". I'll use it for the dump and for all messages. I'm not changing `ToUtf8` itself, because that conversion also carries real data, where the bytes must stay exact. In `RunReg` I compute the printable form of the path once, as `shown`, right after parsing and before `EnsurePhone`, and use it in every message. The path-parse errors get the same treatment. A very long name is cut to its first characters plus its length, so a 70000-character name doesn't flood the message.

The name check belongs only to `set`. I don't want to put it in `ParseToolRegPath`. Names stored before the limits held must still be readable, dumpable and deletable, and a parse-time refusal would strand them. So for `set` only, before the phone is touched, I'll walk every key name in `keyPath` and then the value name. Each is tested with the registry's own `RegNameProblem`, so the tool and the phone apply the same rule. The first offender goes back in a message naming whether it is the key name or the value name, and why. It is returned through `ctx.BadArguments`, not `Failed`, because the user's input is wrong, not the phone.

I'll still map `ERROR_INVALID_PARAMETER` from the write to a bad-arguments message saying the phone's registry refuses the name. The pre-check is a convenience. If the two rules ever drift, or the registry refuses for another reason, the user should still get the right kind of failure rather than "cannot write".

The edge cases: exactly 255 characters must pass and 256 must fail. Tab, newline, NUL, ESC and DEL all count as control characters. Non-ASCII letters and punctuation like ":MSCprog {8ddf} é" pass through untouched. An embedded NUL in a name must print as "<U+0000>" rather than cut the string. The help text for `reg` also gains a sentence: `set` takes key and value names of at most 255 characters and without control characters, matching the phone.

Tests should cover several things. The printable helper should leave plain text alone and turn each control character into its code. The name check should accept 255 characters and refuse 256, a newline, a NUL and DEL, with a message naming the offending part. `reg set` with such a name should end as a bad argument. A dump of a key holding a legacy name with a newline should stay one line per entry. Get, delete and dump on legacy long or odd names should keep working.